The article and remark tooltips in the judge window are set as text built for display. A screen reader may read that tip's rich-text markup instead of the plain text. The tip should still show the full article and remark, and it should be read out as the same plain words. This matters for users who rely on a screen reader.

In TJudge::cbRuleChange, when the rule changes, the label texts for 条文 and 備考 are refreshed. Each label's tooltip is then set to PlainTip of that text. A tooltip is laid out as rich text, so PlainTip probably wraps or escapes the text. The accessibility layer would then hand that markup to a screen reader rather than the words.

The shared ui header is gaining SetPlainTip(widget, text), described as a tooltip shown exactly as given and read out as the same plain text. TState already switches its pnState tip to it. I'll use the same helper for both labels here instead of calling setToolTip myself, so the display and the spoken form stay in one place. The nullptr early return stays in place. A test should check that, after a rule change, the tooltip still shows the full 条文 and 備考 text. It should also check that the accessible description is the plain text with no tags.